When an error message is long, for example one that quotes a long command or field text, the program cuts it before translating it. The translation then misses what the text quotes, so the operator gets a poorer message. The error log should keep the shortened text, but the translation should read the whole message.

Today `ManejarError` takes the error as `raw` and at once shortens it with `dm::cutLongText` into `message`. That short text then serves both `dm::ErrorLog::append` and `dm::translateError`. The cut is right for the log, because what a message says is at its start. It is wrong for the translation, which needs the quoted part, and that part can lie past the cut. So I want to cut only for the log.

I rename the parameter to `message` and cut inline in the `ErrorLog::append` call. Keeping `raw` and passing it to `translateError` would mean fixing each later use by hand. With the rename, every later use of `message` in the function gets the whole text, probably including the branch taken when `recordSet` is set. I still need to check whether `translateError` hands back untranslated text unchanged, since a very long text might then reach the operator uncut. A test should pin down two things: a long message whose quoted name lies beyond the cut point is still translated, and the log entry stays cut.